A bill line's warehouse cell can name any table, for example "商品". When that happens, the stock-shortage check and posting treat the named table as a stock table, reading or preloading 数量 from it. Only names that are valid warehouse stock tables should ever be used for stock.

Today stockShortage queries stock from a warehouse table when the name is non-empty and m_s.hasTable says the table exists. In post, every key in byWarehouse goes to ledger.preloadStock as soon as hasTable is true. Because the warehouse cell is free text, a line that names an ordinary table such as "商品" passes both checks. The code then runs "select 数量 from … where 编码=?" against that table, or preloads it as stock. That is wrong, and it probably fails outright when the table has no 数量 column.

checkWarehouseTableName already exists. From how it is used, it returns an empty string for an acceptable warehouse table name, so I put it in front of hasTable in both places. In stockShortage it replaces the isEmpty test, which probably still catches empty names, though I should confirm that. A rejected name then counts as holding nothing, the same as a missing table, so stock stays 0.

Other code that touches stock tables for bill lines may need the same guard, and I still need to look at it. Tests should cover a line whose warehouse is "商品": no query against that table, stock counted as zero, and posting that does not preload it. A line with a valid warehouse should behave exactly as before.